The generated index page's creation stamp is supposed to show the present time. Today it shows a fixed time whenever SOURCE_DATE_EPOCH is set in the environment, and the tests depend on that variable to compare whole pages. The page should always carry the real generation time. The tests should still compare pages whole, and they should also check that the stamp really is the present time.

Right now pinClock sets the time zone to JST-9 and also exports SOURCE_DATE_EPOCH as stampTime. ExhibitionPage::creationTime reads that variable and returns it instead of std::time, so the expected pages match exactly. That is build-reproducibility behaviour leaking into a runtime feature: a user whose environment happens to set the variable gets a wrong date on the page. I'll make creationTime return now unconditionally, and pinClock will only pin the zone. The tests then need another way to compare whole pages. Rather than making expected pages time-tolerant, I'll have generateFor record std::time before and after generate, in generatedFrom and generatedUntil on ExhibitionModule. A readRestamped helper formats the stamp for each of those two seconds in the pinned zone, in the same "( Y 年 M 月 D 日 H 時 M 分 作成 )" form converted to cp932. It replaces the first match with stampTime's stamp.

Checking both endpoints covers a run that crosses a second or minute boundary. If neither matches, the text is returned unchanged, so the whole-page comparison fails visibly instead of passing silently. The page-comparison tests switch from readFile to readRestamped. A new test sets SOURCE_DATE_EPOCH to an old value around generateFor, unsets it afterwards, and still expects the restamped page to equal the expected page. That proves the variable is now ignored.